Messages that run to more than one line (what went wrong, then how to fix it) reach stderr with the "tenvaro-pins:" prefix on the first line only. Every line a user sees there should carry the program's name, so the output reads the same everywhere and can be grepped. The GUI message boxes should also show these port failures worded for the user, not the raw exception text.

In main, a PortError thrown by MonitorLauncher::beforeQt is printed with fprintf as "tenvaro-pins: " followed by refused.what() and a newline. The same "name: message\n" pattern is repeated in the fault handler, the PortAccess and WindowPort say() helpers, the lines program, the Qt Application, the port guard and PlatformStart. Now that messages become two lines, what is missing and then the fix, that pattern tags only the first line. The failure text also comes from what() rather than a wording meant for the user.

I would rather not build the prefix by hand in each place. I plan one helper in PortMessages that puts the name before every line and ends each line itself. main then calls fputs with the result of describe(refused).text() under "tenvaro-pins", and the exit code stays refused.exitCode(). A test should check that a two-line message gets the prefix on both lines, with exactly one newline at the end.